The chart editor's Axis page only lets me change an axis's limits, visibility, inversion and title. It does not offer the other common axis settings: switching to a logarithmic scale and choosing its base (including e), picking a desired increment through the increment dialog, forcing all labels to show, choosing the value format, or adding and deleting custom axes. These should work from the page, putting the page right when the axis refuses a setting, and releasing any series still bound to a custom axis when that axis is deleted. Tests should cover each.

Today the Axis page holds a pointer to the current axis in FAxis and wires up the automatic and min/max controls, visibility, inversion, the title edit and a label showing the increment. It has no controls or handlers for the logarithmic scale, log base, increment dialog, show-all labels, value format or custom axes. So I am adding those controls and handlers to the page and pinning each behaviour in an AxisPageTest fixture. The fixture opens the editor, shows TabAxis and fetches the page through SubPageForm(cetAxis).

The logarithmic checkbox is the tricky one. The axis refuses the scale when its limits are negative. With limits of -5 and 5 the user should get one message, "Logarithmic Axis Min and Max values should be >= 0." The period comes from the application's error report, not from the axis's own text. After that the box must read unchecked again and the log base edit must stay disabled. Unchecking the box from code would fire its click handler again. I would rather not guard each handler against recursion separately, so I am adding one FQuiet flag that the page sets while it puts a control back itself. EnableLogBase keeps the log base edit and the e checkbox in step with the axis.

For the log base, typing "1", "0" or something that is not a number must leave the base at 10. A real value such as "2" takes effect. Checking LogE sets the base to std::numbers::e, and the checkbox then disables itself. I still need to confirm how the edit's text is refreshed in that case so that ELogBaseChange does not undo the e.

The increment button opens the TAxisIncrement dialog with the caption "Desired Left Axis Increment". For an axis that is not date-time, the radio group of step kinds is hidden. An invalid custom text must be refused and the dialog must stay open. The error message starts with "Incorrect value. Reason: ", and the test checks only that prefix because the reason text depends on conversion. A valid "2.5" sets Increment and updates LAxisIncre. The show-all checkbox sets LabelsSeparation to 0. Unchecking it sets the separation to 10, not back to whatever it was before, and the test starts at 30 to make that visible. The format combo writes AxisValuesFormat through WriteFormat. FillFormats fills its list, and since that depends on locale, the dialog's own test pins TFormatSettings.

For custom axes, the delete button is disabled while a standard axis is selected. Two adds give a list of 8 entries, with "Custom 1" at index 7 selected. The page goes through a Chart() helper to reach the TCustomAxisPanel, because the axis alone is not enough to add or free axes. When the selected custom axis is deleted, selection moves to the previous entry, CustomAxes drops to one, and a series whose CustomVertAxis was that axis must come back as nullptr. If it did not, the series would keep a pointer to a freed axis. Whether the chart already clears that binding on deletion, or the page has to, still needs a look.

The dialog also gets a direct test without the editor. Prepare for a date-time axis with an increment of 7 should select step index 19 and keep the custom edit disabled. Switching to custom should enable the edit with the text "7" and leave exact unchecked and disabled. An increment of 1.5 matches no step, so the dialog starts on custom with no step selected. Switching back should select the first step and check exact.